On Linux the SHA-256 hasher is built on OpenSSL's libcrypto, on the grounds that libcurl loads it anyway. On the systems we target, the library that libcups and libcurl actually bring in is GnuTLS, so libcrypto is an extra dependency kept only for hashing. The Linux hasher should use GnuTLS instead. Streaming updates, one-call hashing, error reporting and the "digest already taken" behaviour after Final must stay the same. It should still use the CPU's SHA instructions, and the Windows CNG path should not change.

Today Sha256 stores an EVP_MD_CTX in its opaque state_. The constructor allocates the context and initialises it for SHA-256. Update feeds bytes in through EVP_DigestUpdate, and Final calls EVP_DigestFinal_ex and checks that the output size matches. Any failure goes through opensslError, which pops the thread's OpenSSL error queue into the message and then clears the queue. The only reason to link libcrypto is this file. Since the libraries already in the process probably bring GnuTLS, moving the digest to gnutls_hash_* removes that dependency and keeps the "system implementation, hardware accelerated" promise made in the header comment.

The mapping is direct. gnutls_hash_init with GNUTLS_DIG_SHA256 replaces both the allocation and the init step, and gnutls_hash replaces the update. GnuTLS returns negative codes and has no per-thread queue, so the error helper gets much simpler: it formats "sha256: <call>: " followed by gnutls_strerror(code), using Str from base/text.h. I also drop the old comment about not leaking queued errors into libcurl, since it no longer applies. Final uses gnutls_hash_output, which writes the digest and has no return value to check. I add a static_assert that Sha256Digest is 32 bytes so the buffer can never be too small for the output.

There is one ordering difference. If gnutls_hash_init fails, state_ stays null. EVP_MD_CTX_free tolerated null, but gnutls_hash_deinit probably does not, so the destructor has to check state_ first. Update and Final both return early on err_, so they never touch a null handle. After Final, err_ becomes "sha256: digest already taken", just as before, so a second Final or a later Update still fails instead of reusing the handle. Update on empty input is still a no-op.

Beyond this file, the header comment and the description of state_ need to say gnutls_hash_hd_t. The Linux build has to link GnuTLS instead of libcrypto. That needs a look in the build files, along with any other remaining use of libcrypto. Tests should cover the standard vectors for the empty string and "abc". They should check that splitting input across several Update calls gives the same digest as one call, including empty pieces, and that a second Final returns the "digest already taken" error.